The "no BrixVale credential found" refusal text is copied as a literal into many test files. Some are local constants, some are inline strings split across lines. If the wording ever changes, every copy has to be found and edited. The tests should share one definition of this message.

Today the credential message is spelled out separately in many tests. This test, StoredLogin.AFifoIsRefusedNotOpened, builds a local `credential` string for the `tool exec ping` case. Other suites declare their own `kNoCredential` constexpr in an anonymous namespace, and one shared helper header already has an inline `kNoCredential`. Elsewhere the text is written inline inside `errorLine(...)` calls and split across adjacent string literals. One stale copy would make its test fail, or compare against the wrong text, as soon as the CLI's wording changes.

My plan is to move the single definition into the bvtest end-to-end support header, which probably also gains the EnvGuard helper. Each test then refers to `bvtest::kNoCredential`, either through a using-declaration or fully qualified, and wraps it in `errorLine` where standard error carries JSON. For this test I drop the local string. The old helper-header copy has to go, or its name will clash with the new one. The assertions themselves stay the same: each case still expects the exact refusal text.